Test code keeps spelling out the same open-write-close steps whenever a test needs a file on disk, and some spots do not even check that the write worked. A failed setup should fail the test loudly at that spot. The tests should read as plainly as what they set up.

In handEditedTextWithCommasReadsBackAsWritten the test builds a QFile on environment.SettingsFile(), checks open with QVERIFY, writes the settings text with the data-driven line spliced in, and closes it. The CLI tests repeat the same pattern for in/notes.txt and the optional list file. The notes write never closes explicitly and depends on scope end. I want one shared WriteFile(path, bytes) helper, probably in a common test header such as FolderTree.h, which the CLI tests now include, and every test calls it. I prefer a helper that fails the test itself over keeping QVERIFY at each call site, because three copies drift apart.

One catch is that QVERIFY returns from the function it sits in. So inside a helper, a failure has to be reported in a way that still stops the test, or each caller has to check afterwards. This needs a look. The content I pass must stay exactly the same, byte for byte. That includes %20, the commas, and line concatenated as QByteArray. Otherwise the test's meaning changes. The existing assertions about what reads back stay as they are.